The document windows respond to only a few keyboard shortcuts today: Ctrl+Z undoes, Ctrl+Shift+Z redoes, and Ctrl with plus or minus zooms in and out. There is no keyboard way to return to actual size, or to create, open, save, save as, or close a picture, so users have to go through the menus for everyday file work. Add the usual Ctrl shortcuts for these actions, including Ctrl+0 for actual size.

DocumentShortcut runs on key release. It returns false unless Ctrl is held, then switches on the virtual key and returns from each case with the result of DispatchCommand, which must be nonzero. Any key it does not know falls out of the switch and returns false. Adding more cases in that same style would mean a separate DispatchCommand return on every line. Instead I will have each case only choose a command ID, let the default case return false, and make a single dispatch at the end. I map '0' and VK_NUMPAD0 to kCmdZoomActual, N to kCmdNewDocument, O to kCmdOpen, S to kCmdSave (kCmdSaveAs when Shift is held), and W to kCmdCloseDocument. I also rewrite the header comment to list all of these.

These command IDs need to exist and be handled by DispatchCommand. That still needs checking. If any are missing, they have to be defined and routed to the same handlers the menu items use. Since this fires on release, opening a dialog from Ctrl+O or Ctrl+S should be fine, but I should confirm that the matching key-down does not also reach the canvas and get treated as a tool key. Shift only matters for Z and S. Ctrl+Shift+N, O and W behave the same as without Shift. A test should check each key, with and without Shift, and confirm the right command is dispatched. It should also confirm that nothing is dispatched when Ctrl is not held or when the key is not in the list.